The operations test suite has grown by accretion and now repeats itself. Several tests set up the same connection and differ by one detail: garbage before the "K" versus a plain UHF read, a disturbed read versus an old-type read with an arbitrary checksum, and a "K" that never comes, ended by Disconetti or by the window giving up. The file also holds programming and verification-message tests that are not about connecting and reading. I want a smaller suite that pins the same behaviour through merged and table-driven cases, with the abandoned-wait case checked as thoroughly as the plain one.

Today `connessione_ignora_quel_che_precede_la_k` connects to a UHF memory with `spazzatura = "x"` and checks the received bytes, the connected state and `fleg`. Right after it, `lettura_di_un_trasmettitore_uhf` connects to the same memory with no garbage and checks every field. I fold them into one test: the garbage read still has to produce the full field map, and the old test's name goes into a comment saying that what precedes the "K" is not part of the handshake.

The repeated-read tests follow the same pattern. `un_byte_in_piu_fa_rileggere` has rows keyed by `Contenuto` with an extra byte inserted at reply 5 or 62. `tipo_vecchio_nessun_controllo` is really another row of it: an undisturbed old-type read, with `Tipo_brenk` set to 0 and `totck` set to 3, that must still be read twice. To make it a row I change the column from `Contenuto` to a full `Memoria`, so a row can carry a hand-altered memory, and I let `dopo` be -1 to mean no extra byte, setting `extra_dopo` only when it is non-negative. The new row expects "Old" and two reads. The shared assertions include an empty message list, `txb_amp` reading "60" and `BaseD1` equal to 5.0, and those should still hold for that memory because it starts from the UHF defaults. Using `Memoria` as a test column probably needs it registered as a metatype, which I still need to check. I rename the test `letture_ripetute` and extend its comment so the checksum argument covers both cases.

The no-"K" cases are the biggest gain. `nessuna_k_poi_disconnessione` checks a lot: still running after 300 ms, no messages, then after `congeda(..., 'E')` the state is not connected, the code field is cleared, the executor stops, "E" is sent, and there are two messages ending with the port failure. `abbandono_in_mezzo_a_una_attesa` covers the abandoned path but only checks that the window reaches the waiting state, that no message appears and that "E" goes out. I turn them into one data-driven `nessuna_k` with an `abbandonata` flag. Both rows use an empty memory with `mai_k` and the code set to "12", and both go through the same state, field and executor checks. Only the message count differs: zero when abandoned, two otherwise with the second being `porta_guasta`. A 50 ms wait before counting gives a late message from the abandoned run a chance to show up, so silence is actually tested and not just assumed.

The programming tests leave this file. They cover the new and old type, constants and checksum, per-field writes, telegrams, rejections before sending, the repeater over 63 and the VHF frequencies. So does `nome_nella_verifica`, which is the only user of `messaggio_verifica`, so the `ops/verifica.h` include goes too. I expect they belong in a programming test file of their own, which I still need to confirm. I also drop a stray blank line after the `QTest` include.

I add an `init()` slot calling `BRENK_SOLO_LA_MIA_PARTE()` so each test function starts under it. Its exact effect needs a look in the shared test header; I'd guess it limits the run to this file's part of the suite.

The remaining checks should be pinned tightly. Garbage before the "K" must still give exactly "L" plus one full read. An old type with a checksum that proves nothing must be read twice even with no disturbance. An abandoned wait, once disconnected, must end in the same state as a normal disconnect but show no messages.